Some source lines are longer than the project's formatting column limit, and others are wrapped where the formatter would keep them on one line. The code should match the formatter's output so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In OnDocumentEdit, the breakpointsChanged branch passes RunOnPageThread a lambda that notifies RPageHost with "RefreshBreakpoints". That whole call sits on one line, which probably runs past the column limit the other sources seem to use, around 100 characters. I want it to look exactly as the formatter would write it: the call opens on one line and the lambda moves to an indented continuation line. I am not adding braces or a helper; the behaviour stays the same. The neighbouring bookmarksChanged call is short enough and stays as it is.

This is part of a wider reformat. Other files get the same kind of treatment, such as joining wrapped lines that fit and collapsing empty constructor bodies to {}. So I run the formatter over the tree rather than editing by hand. No test is needed beyond the existing build and suite still passing, because only whitespace changes.